When more rooms are live than the recording limit allows, a room that cannot get a slot shows nothing useful. Its row, the service state and the events give no sign that the room is live and only waiting for a free recording slot. Users need that state to be visible: "等待空位" in the status column, its own room state, and its own event. They also need such a room to start recording as soon as a slot frees.

Right now a task's status is one of recording, reconnecting, waiting for a live, ended, stopped or failed. "Waiting" always means the room is not live, and the why field gives the reason. Nothing can express "the room is live, but every slot is taken". I'm adding kWaitingForSlot to TaskState rather than reusing kWaiting with a different why. The command-line, service and metrics views switch on the state, so a separate value lets each one say the right thing: a distinct "waiting_for_slot" room state, a WaitingForSlotEvent, and the status text "等待空位" in code page 936. A why string would be hidden inside the existing waiting event. For the new state, wait means the time until the room is checked again unless a slot frees first. Why gives the "all N slots are recording" explanation.

Every place that switches on TaskState or RoomState has to handle the new value. That includes TaskStatusText, RoomStateOf, the command-line and service views' SetRowStatus, RoomStateName, its reverse lookup, and the metrics' list of all states. Otherwise a switch falls through to its default, and a stored "waiting_for_slot" would not parse back. A test should run more live rooms than --max-recordings. It should check that exactly one room shows waiting_for_slot, and that this room records once another room's live ends.